The synthetic camera catalogue cannot describe a device that supports a custom exposure with a fixed duration and ISO. A device should be able to declare that mode along with its ISO and exposure-time limits. Catalogues that declare the mode without sane limits should be refused, so tests can rely on real bounds.

The catalogue parser maps exposure names to modes, and the set it knows today is "locked", "auto" and "continuous". I am teaching it "custom", and a device listing that mode has to carry "iso" and "exposureDuration" pairs. The parser rejects the device when either pair is missing or does not have two entries. It also rejects an ISO pair whose minimum is not above zero or exceeds its maximum, and a time pair that starts at zero or below, runs backwards, or goes past 60 seconds. The error names the device. Seconds are stored as microsecond durations, and the shortest never rounds below one tick.

This test file holds the malformed-catalogue cases, so I am adding three. The first declares custom but gives no limits. The second has its ISO range reversed, 800 to 100. The third has an exposure time that starts at zero. The second and third cases are each malformed in only one respect, so each failure shows that one rule is being enforced. The range checks in the device itself are covered in its own tests.